Gradations are never read from disk. A new material never gets the "Default" gradation from the configs folder, and the gradation preset list from the presets folder is never loaded. Please load both files, lintra4_gradation.ini and lintra4_preset_gradation.txt, when the plugin starts. Apply the "Default" section to materials, and let gradations be written to and read back from such sections. A file may ask for more zones than a material can hold. In that case, keep as many zones as fit, make the gradation still end at 100, and warn the user the same way other zone lists do.

Right now `LoadDefaultGradation` always returns false, and its comment says no gradation files are read. A material therefore always falls back to its built-in zones. Nothing keeps an in-memory copy of the configs-folder gradation ini or the presets-folder gradation list, so there is no way to save a gradation to an ini section or load one from it. I want two module-level `MemIniHandler`s, one for the defaults and one for the preset list. Both get filled from `InitClassList` next to the other preset loaders. If a file cannot be loaded, its handler is cleared, so a missing file simply behaves as an empty one.

For the format, each section holds a `ZoneNum` key. After that come every zone's param block 0 values, written with an index prefix such as "0_" and "1_", through `SaveParamBlockToIni` and `LoadParamBlockFromIni`. I leave `zone_strokesEnable` out through a filter predicate, so a gradation file only carries gradation data and not that stroke switch. I put the predicate in its own exported function so the preset dialog code can probably reuse the same rule.

The count needs care, because it comes from a user-editable file. I read `ZoneNum` as text and parse a leading number with `wcstoll`. Text with no leading digits counts as 0, and so does a missing key. Anything below 1 makes `LoadGradation` return false without touching the material, so a broken "Default" section leaves the built-in zones in place. Parsing into a long long rather than an int means a huge number is still compared against `Lnt4Mtl::MaxZones` and capped, and never wraps.

When the count is over the cap, I build only `MaxZones` zones. `SetZones` makes the last kept zone reach 100 when it drops zones, and I do the same here: the last zone's max position is set to 100 so the gradation still covers the whole range. Then I show the same warning string 10170. `ShowTooManyZones` currently sits in an anonymous namespace in the material source. I move it out and declare it in the material header, which also keeps its quiet-mode behaviour. The warning goes after the hold is accepted, so no message box opens while an undo record is still open.

I create the zones before `theHold.Begin`. The hold only wraps the param loads, the capped zone's `SetPosMax`, `SetZones` and `SelectZone(0)`, and it is used only when `withUndo` is set. Loading the default into a fresh material must not leave an undo entry, so `LoadDefaultGradation` passes false. I also expose both handlers through accessors, because the gradation rollout will need them. Alongside this, `RefreshGradCtrls` forwards to the gradation dialog proc when one exists, so the rollout picks up a loaded gradation. The test host also gains a counted `MessageBeep` stub, probably for that dialog's feedback.

Tests should cover these cases. A missing, zero, negative or non-numeric `ZoneNum` returns false and leaves the material unchanged. A normal count round-trips through `SaveGradation` and `LoadGradation`, with the prefixed keys and no strokes-enable key. A count above `MaxZones` gives exactly `MaxZones` zones, the last one ending at 100, and one message box with string 10170, or none in quiet mode. A load with undo leaves one undo entry, and a default load leaves none. Selection ends on zone 0.